The XMODEM/YMODEM receiver treats a single EOT byte (04h) as the end of the file and acknowledges it at once. On a noisy line, one 04h appearing where a block should start is enough to end the transfer early, and the user gets a truncated file reported as complete. The receiver should instead answer a lone EOT with NAK and end the file only when the sender repeats the EOT, which real senders do. This must hold for plain, 1K and streaming (Q) transfers. If the EOT never comes again, the transfer should fail on timeout rather than keep a partial file.

In the receiver tests, every script that ends a file sends one EOT and expects an ACK straight back. The receiver therefore accepts the first 04h it sees at a block boundary as final. The same two-step sequence is copied into SendData, the letter-X alternation test, the reject/resend table, the repeated-block test, the empty-file test and the two-second-pause test. A single corrupted byte can end the file, and nothing in the protocol exchange would reveal the mistake.

The fix I want is the confirmation handshake used by real senders. A first EOT gets a NAK, which asks the sender whether it really meant it. A second EOT gets an ACK, and only then is the file closed. Another option would be to peek at the bytes after an EOT to guess whether a block follows. That depends on timing and fails when the 04h replaces the SOH itself. The NAK-and-wait approach fits the existing receive loop: after the first EOT the receiver simply returns to waiting for a block or for another EOT. I also want the NAK sent in streaming mode. Even though Q never ACKs data blocks, the sender still needs an answer to the EOT.

Since every existing script has to switch to the two-EOT ending, I'll put that ending in one helper. It sends EOT, expects NAK, sends EOT and expects ACK. SendData and the individual tests will call it so the ending sequence lives in one place. The empty-file case, where EOT arrives in place of block 1, and the case of EOT after the sender's pause should keep passing under the new ending.

I need new tests for the edge cases. In the first, a stray 04h arrives right before a valid block 2. The receiver must NAK it and then accept the block normally, with an ACK unless streaming. I'll run this for X, 1K and Q. In the second, the 04h overwrites the SOH of block 2. The receiver should NAK the 04h and then NAK again for the rest of the frame, which it treats as debris. The sender then resends, and the file must arrive whole with "Transfer completed". I'll give that exchange a wider allowance than the usual 40 ticks.

For the normal pair I'll check the receiver's written bytes exactly, for both 1K and Q. The last two bytes must be NAK then ACK, and exactly one NAK may appear in total. That catches extra NAKs or a stray trailing byte. I'll drain the line afterwards so anything sent late still shows up.

Finally, I'll test an EOT followed by silence, again for 1K and Q. The receiver must NAK once and then keep waiting. The transfer should report a "Timeout, error #" failure and not "Transfer completed", and the target file must not exist. The ACK count on the line should be one for 1K (the block's ACK) and zero for Q. These new tests belong in their own namespace block at the end of the file. The rename of the end-to-end setup type in other test files is unrelated to this behaviour.